The in-memory channel store and the helper that builds source options for a given feed URL live only inside the release-feed test file. Other tests that need a fake channel store or a stock source setup cannot reuse them. They should be shared test helpers. The store should also be usable from more than one thread, and a failed save should carry a context message about saving the settings, as a real save failure would.

Right now the release-feed tests define MemoryStore, a source::ChannelStore with an optional value and a fail switch, and a free function options_with_feed. That function sets the key list, an env lookup that answers only TARN_RS_UPDATE_URL, and a BuildInfo for version 0.5.52. Both sit in the test file's own scope, so any other test file would have to copy them. I am moving both into the tarn_test namespace in the shared test-support header, next to FeedFolder, and pulling them in here with using declarations. That way the existing tests keep their unqualified names and need no other edits.

While moving the store I guard get, set and fail with a mutable mutex. Tests that drive the source from a background thread may then read and write the channel without racing, and the header gains <mutex> and <optional>. The failing set now wraps "Could not write settings.json" with the context "Could not save the settings". Any test here that checks the exact error text needs a look, because it may now see the extra context line. The options_with_feed default for keys becomes the unqualified test_key_list, which resolves inside tarn_test. The tests should still confirm that the feed base and channel come out as before, and that a failing save surfaces the error.